When I close the main window, or the worker is stopped, while a picture is partway through uploading, the batch stops at once, but the transfer itself keeps running by itself. It ends only when the host reads on. Nothing is listed, yet a detached upload is still talking to the host after the window is gone, and the worker is not really finished with it. I want the stop to end the transfer too, promptly, on the worker's own thread, so the worker can be joined cleanly. The stopped picture should still not be listed, and no later batch should start.

Today a batch given an `UploadStop` runs each upload on a thread of its own through `UploadStop::Await`. When a stop arrives mid-upload, the batch returns without telling the view anything. The upload is left behind: `UploadWithOutcome` goes on blocking against a host that has stopped reading, and it returns only when the host reads on. The window tests record this. In `ClosingInTheMiddleOfAnUploadEndsTheBatchAtOnce` they expect `endedAtClose` to be 0 and then wait with `RunEventsUntil` for the upload to end after `host.release()`. The worker test behaves the same way, with `EXPECT_FALSE(endedAtStop)` followed by a `PollUntil`.

The cause is that a `PictureUploader` has no way to learn that its batch is no longer wanted. Its signature takes only the bytes and a `SendProgress`. So the only way to keep the stop prompt is to walk away from the call. I'll add a third parameter, a `StillWanted` callback, to `PictureUploader` and pass it through to `UploadWithOutcome`. The transfer can then check it and end at its next look, within about a second, on the worker's thread. Because the transfer ends there, the worker can simply join it rather than abandon it. I prefer this over keeping the detached thread and trying to cut the socket from outside. The transfer code already reports progress from inside its loop, so asking about the stop there is the natural fit, and it keeps the lent `ByteView` safe: the mapping is never read after the call returns.

`UploadFile` and `UploadOneItem` get a defaulted `StillWanted` argument, so existing callers still compile. The documentation on `UploadItems` has to change as well: the upload's transfer now ends at its next look at the stop, and it is still never listed. Every lambda that builds a `PictureUploader` takes the new parameter. That includes `UploaderFromEnvironment` and the command-line `Upload` path, which passes a null stop, so its check should always answer yes. It also includes the test uploaders in the batch-file tests and the `MainWindow` tests. Uploaders that have no use for the check just ignore it.

There are edge cases to watch. A stop that lands after the last progress call but before the reply is read must still keep the item unlisted. An empty `StillWanted` must mean "always wanted". A real stall can delay the end by up to the check interval, which is why the claim is "within about a second" rather than "at once".

In this test file, the stalled-host test should now pin down that the upload has already ended by the time `window->close()` returns: `endedAtClose` equals 1, with a message saying the upload was left running. It should also check that the worker is idle, that nothing is in `Records()` or the file list, that the queued batch never starts, and that `started` stays at 1. The trailing wait for a late end goes away. The comments should say the transfer ends with the close and the worker is joined, instead of saying the upload is abandoned. The other `MainWindow` constructions only need the three-argument lambda.